The simulator key-event IDs and virtual-key codes are hard-coded as raw hex constants in an anonymous namespace in each subsystem, for example the pause event in the FMS. Each ID should have one shared, named definition, so values cannot drift apart and their meaning is clear.

Right now Fms::pauseSimulator sends kPauseEvent, a file-local constexpr set to 0x10102. The lights, electric, fuel, brakes, altimeter, gyro, radio and anti-ice code each keep their own anonymous-namespace copies of raw event numbers in the same way. Nothing ties a number to its simulator meaning, and some local names already mislead. The fuel "selector off" event, for instance, is really the "all tanks" selector. I'm moving all of these into one shared key-events header under descriptive names, and I'm adding a helper for letter virtual keys. Each file then includes that header, plus the virtual-key header in the lights code, and uses the shared names.

For the FMS the change is only the include plus kSimulatorPauseEvent in place of the local constant. The value must stay 0x10102, and kLiftOffSettleMs stays local. A test, or at least a static_assert in the header, should pin every shared constant to the number it replaces, so that no event code changes along the way.